Every start of the game begins from nothing. Whether it opens full screen or in a window, the window's size and place, and whether sound is muted all come only from the command line. None of it is kept between runs. Someone who prefers a window, or who has dragged the window to a second monitor, or who muted the game, has to set it up again each time. The game should remember these choices on disk and restore them at the next start. When opened full screen, it should also briefly tell the player how to get a window.

Right now `Play` builds its `SdlStart` straight from `CommandLine`, using `options.fullScreen` and `options.scale`, and mutes sound when `options.mute` is set. The watch path builds an identical `SdlStart` by hand. Nothing is read at start and nothing is written at the end. The host can already toggle full screen with Alt+Enter, but nobody hears about it, and the window's position is never asked for. So the cause is plain: there is no settings store, and no one is listening to the events that change it.

My plan is to read a settings file once in `main`, before either path runs. I'll put the result in a small struct holding the file path and the remembered `Settings`, and fall back to defaults when the file is missing or damaged. A damaged file gets one stderr line, the same way `places.problem` is reported. The path depends on `XDG_CONFIG_HOME`, `HOME`, the program folder and portable mode, so all of that goes to the settings-file helper. An empty path just means there is nowhere to save. The settings for this run are the remembered ones overlaid with the command-line options. What gets remembered afterwards is a separate question, because a one-off option should not silently become the new default. That is why I keep `SettingsForThisRun` and `RememberedAfterCommandLine` apart. Both paths go through one `StartFor` helper, which now passes the remembered window place as well. Watching a recording reads the settings but changes none, so it does not build the keeper at all.

For saving, I'd rather not write on every event, since a window drag sends many move events. A `SettingsKeeper` running on the host's timers can batch the writes. It should also hold back while a game is actually running frames, because disk I/O mid-play could cause a stutter. The idle check asks whether `playing` has a frame due. `playing` stays null until `Form_Load` has run. Mute changes come from the game's own sound calls, so I'll wrap the sound device in a switch that reports each change to the keeper, and hand that wrapper to `Form1Devices`. Full-screen changes and window moves arrive through two new host callbacks. A keeper with pending writes must flush and stop before the program ends. That means calling `keeper.Stop()` in both `onCloseRequested` and a new `devices.endNow`, which then calls `EndNow()`.

One edge case matters here. The window's own opening also fires a move/resize event. If I remembered that, a first-time run would record the computed default size as if the player had chosen it. So I capture `WindowedPlace()` right after the window opens, and ignore changes equal to it until the first real move. Another edge case is a saved place on a monitor that has since been unplugged. The presenter's create step moves such a place onto a screen that exists, so I don't need to handle that here. A full-screen window reports no place, so the `opened` capture can come back empty.

The full-screen hint is rendered here with the text system and handed to the host. The host decides when to show it and for how long.

Tests should check these points. Command-line options override the remembered settings for the run without being saved, apart from what `RememberedAfterCommandLine` keeps. A damaged file gives the defaults plus one line on stderr. The opening window event is not saved. Toggling mute or full screen is saved once the game is idle, and is flushed on close. An empty path never tries to write.